Reading a file that waits, such as a FIFO with no writer yet, can go wrong if the program closes the descriptor during the wait and the number is reused for another file. The read then takes bytes from the wrong file. The read should instead fail, and read_text should report plainly that the program closed the file while the read waited.

Today read_all_by takes only the descriptor. It calls wait_until_ready before each read and then reads whatever the number points at. write_all_by already takes a FileId and detects a descriptor that was taken away (lost()). The read side lacks that check. So if the program closes the descriptor during the poll and gets the number back for a file of its own, the read continues on that file and the bytes end up in read_text's result. I'll give read_all_by a FileId and switch it to wait_then_look. After every wait, whether it timed out or not, that checks the descriptor is still open on `id` and fails with the lost() error before any read.

Callers, probably fs::ops::read_file, must pass the id. In read_text, a lost error after a successful open should go through descriptor_lost. That means descriptor_lost now takes which kind of wait it was, so the existing write callers pass "write". The test helpers that close and reuse descriptors and the stopped terminal should serve a new fs test. That test should check that a reused number fails the read with that message and that no bytes are read from the file that took the number.